In the crypto card's settings pane, a coin field takes any text without comment. If someone types something that cannot be a CoinGecko id, such as "not a coin!!", it is saved and the card silently shows no coin. The pane should say, right under that field, when the typed text cannot be a CoinGecko id. It should still store the text as typed.

Today CryptoPane builds one row per coin: a picker and a line edit. It writes whatever is typed into the settings, and nothing tells the user that an entry like "not a coin!!" will never match a coin. I don't want to reject or rewrite the input, because the pane keeps every edit as typed. Instead, each row gets a FieldProblem line beneath it that follows the field, the same approach PeopleView takes for its Phone field. The check lives in a static coinIdProblem so it can be tested on its own. It returns nothing for a field that is blank or holds only spaces and tabs, judged through TextTrim::spacesAndTabs. It also returns nothing when CryptoStats::isCoinId accepts the text. Anything else gets a sentence saying ids hold only letters, digits and hyphens.

The header needs a forward declaration of FieldProblem, a list of the problem lines, and a coinProblem(index) accessor for tests. In the existing coinWrites test table, every current row should leave the line hidden. A new row that types "not a coin!!" should store it unchanged and show the line. A separate test should pin coinIdProblem on blank and spaced input, valid ids, and junk.